The fitting-model test file has grown wordier than the tests it documents. The opening comment of the split-forms test says in three clauses what fits in two. The refusal table spreads related cases apart: the all-invalid-points case with and without dropping invalid points sits several rows apart. The allocation-failure test wraps a one-line call over three lines. I want the file tightened to match the denser style the shared test helpers are moving to, with every case and expectation kept exactly as it is. That way a reader sees each refusal next to its counterpart.

Today the split-forms test opens with a four-line comment. It says the split forms match the model functions' values and derivatives to the bit, that refusals match, that a run of points is read from records count doubles apart with nothing written past them, that value() takes one record, and that LogRatio holds its first coefficient. All of that is still true. It can be said in fewer words by folding values, derivatives and refusals into one "to the bit" clause and naming the two entry points, one record and a run, side by side. The cases table there also ends with a trailing comma and a lone closing line. I close it on the last row instead, as the condition-estimate table now does.

In RefusalsInStepOrder each row is checked on its own through outcome(), so the order of rows changes nothing about what passes. That frees me to place rows where they read best. The three-bad-points case with model 9 and no flags expects kXPointRefused. With kFitDropInvalidPoints the same points expect kFewerValidPoints. I put the two on one line so the effect of the flag is plain. I also pair the empty-points row with the unknown-model row on one line. The two exact-fit rows that expect "ok" go together, and the RootPolynomial runtime_error row on negativeStart closes the table. That row expects kTooFewDegreesOfFreedom without kFitAllowExactFit.

The table is named for step order, and this regrouping loosens that a little. The drop-flag refusal now sits ahead of the uncertainty and y refusals. I accept this because the name describes which refusal a fit reaches first for a given input, not the row layout. No expected string, model, order or flag value changes.

AllocationFailuresLeakNothing only needs its outcome() call to fit one wrapped statement. The expectations stay the same: allocations 1 to 4 must end in bad_alloc. Later ones must end in status -320234190 or "ok". Anything else fails with k and the result. One thing deserves a look. forEachAllocationFailure is being reworked so that the unhindered run happens as k = 0 inside its loop, and it checks afterwards that some allocations were made. For k = 0 this lambda still demands "ok", because 0 is neither storage nor solver, just as the separate first run did before. So the earlier coverage holds. The helper's ASSERT_GT becoming an EXPECT_GT after the loop is that file's concern, not this one's.

I leave kInvalid, the case structs and the loops themselves untouched. Nothing in this file needs to follow the other test file dropping <limits> or its 25-coefficient findRoots check. I should confirm nothing here relied on anything that file provided.

The test of this work is that the suite behaves as before. Every case from the old tables must still be present, so row counts should match. Each expected outcome must be unchanged, and the allocation sweep must still see zero outstanding allocations at every k. A quick count of the rows in each table before and after guards against dropping a case while merging lines.